The box around a bar code's bars is computed in three separate places: a local helper in the DPL interpreter tests, a hand-written min/max loop in the ZPL bar code position test, and another loop inside `medidaDe` in the print support code. The copies are written differently and could drift apart, so tests and measurements might quietly disagree about where a code sits. I want a single shared definition of that box that every test and helper uses. The DPL test's escaped control-character strings should also read more simply.

Today the DPL interpreter test defines its own `envolvente` in an anonymous namespace. It seeds the box from `barras.front()` and widens it over each bar using right edge and base. The ZPL position test tracks `x0, y0, x1, y1` from sentinel values. `medidaDe` tracks only `x`, `y` and `base`, then reports height as `base - y`. These are three versions of one idea. I'll move `envolvente` as an inline function into the shared `LeituraEmPedacos.h` support header under `etiquetas::apoio`, which already holds `doTipo`. That header needs `<algorithm>`, and its opening comment should list the new helper.

Each user then includes that header. The DPL test drops its local copy, its `<algorithm>` include, and adds a using-declaration. The ZPL test calls `etiquetas::apoio::envolvente(op.barras)`. `medidaDe` reads `x`, `y` and `altura` from the returned box. Its height stays the same as `base - y`, because the shared version's altura is the lowest base minus the topmost y. Like the old DPL helper and `medidaDe`, the function reads `front()`, so an empty bar list is undefined. Callers already assume a code has at least one bar.

While I'm in the DPL test, I'll tidy the STX strings. A `\x02` escape keeps consuming hex digits, so `\x02c` or `\x02e` would become one wrong character. That's why the literal is chopped into pieces. Octal `\002` stops after three digits, so the commands can run together. The existing assertions on the ZPL bar code positions and the DPL configuration should keep passing unchanged.